The workspace's page renderer currently does two unrelated jobs: it manages the page shown on the canvas (its image, tiles, zoom, visible area, text and lines), and it also runs the page list's small page images (which rows are on screen, their cache, their retries, and re-rendering when a page's version moves). This makes the class hard to follow and hard to change. Split the page list's thumbnails out from the shown page, so each has its own owner reachable from the workspace. Update every caller, including the editor benchmarks, so that they keep measuring the same things.

Today everything goes through `ws.renderer()`, a `PageRenderer`. Its private state holds the shown page's cache, tiles and render generation. It also holds `thumbnailCache_`, `thumbnailQueue_`, `visibleThumbnails_`, `documentVersion_` and `pageVersions_`, with a thumbnail scale and a retry delay of its own. The header comment describes both jobs in one breath. Nothing about the canvas needs to know which page-list rows are on screen, and nothing about thumbnails needs the zoom or tiles. So I am splitting it. The shown page becomes `ShownPage`, reached by `shownPage()`. The thumbnails become a queue, reached by `thumbnails()`. The page versions go into a header of their own, since both sides probably need them.

One link remains between the two. The shown page still wants thumbnails for the `pagesAhead` pages in the direction of a run of next- or previous-page moves, so each page of the run shows at once, stretched. Rather than keep a second thumbnail cache for that, the shown page asks the page list's queue. That is why the shown-page source includes the queue header. The benchmark gets the same two includes, in place of the old renderer header.

The file in front of me is the scroll/next-page/zoom benchmark. It has five parts. It opens a document and waits for the status text and a page image. It scrolls the page list a row per frame, hiding one thumbnail and showing the next. Then it shows every row and waits until every thumbnail is non-null, recording the longest stall and resident memory. It steps through every page, waiting for a new `cacheKey` on the page image and counting `pageCharsChanged` emissions. Finally it zooms to 1.2 and then 4.0 on a spread of pages, timing until `visibleTilesPresent` holds.

Each of these maps to one of the two new owners. The viewport, visible canvas rect, page image, tiles, zoom, `stepZoom` and the `pageCharsChanged` signal belong to the shown page. So the `QObject::connect` has to name `ShownPage::pageCharsChanged`. `showThumbnail`, `hideThumbnail`, `thumbnail` and `thumbnailGeneration` belong to the queue. The thumbnail count is the difference of `thumbnailGeneration()` before the scroll and after every thumbnail has arrived, and it stays right only if that counter lives with the queue and is not reset by the split. `visibleTilesPresent` reads the visible rect, zoom and tiles, all from the shown page. One comparison in the next-page wait grows past the line width and needs rewrapping.

I am not adding forwarding methods on the workspace or keeping `renderer()` as an alias. That would hide the split and leave callers unsure which object owns what. Renaming at every call site is more churn, but it is honest. The other callers need the same treatment: the long-session benchmark, which also reads `RenderCacheUse` and must now name it on `ShownPage`, the canvas area's signal connections, and probably the page list widget and the workspace itself. I still need to find and check those.

The benchmark must behave as it did before. Showing every row must eventually give every thumbnail. The queue must still render again when a page's version moves, now that the versions live apart. Next page must still produce a fresh image for each page, with text arriving. At 400 % the visible tiles must be published. If the queue drops the requests the shown page makes ahead of a page run, next-page timings would worsen without failing. So I will compare them with earlier numbers, not just check that the run passes.